Parsing a sensor or its configuration from bridge JSON searches the object once for every field it reads. That is eight searches for a sensor and six for its configuration, repeated for every sensor in a full bridge payload. Lights, rules and schedules have the same pattern. I want each sensor object and each configuration object read in a single pass over its members, matching how we already read grouped keys elsewhere. The parsed results must not change: the same fields, the same missing-name error, the same handling of absent or non-text values, and the same alert mapping.

Today `parseSensor` calls `stringMember(*object, ...)` separately for name, modelid, swversion, manufacturername, uniqueid and type. It then calls `member(*object, ...)` for state and config. `parseSensorConfig` does the same with `stringMember` for url, `numberMember` for reachable, on, battery and usertest, and `member` for alert. Each of these helpers goes through `member`, so every field costs its own search of the dictionary.

The support code already has `members`. It takes a span of keys and fills a matching array of value pointers, setting to null every slot whose key is not found. It is probably built as one walk over the dictionary against a sorted key list. That is the tool for this. Each parse function gets a `static constexpr` array of its keys, sorted, with a `static_assert(std::is_sorted(...))` so a later edit cannot quietly break the ordering that `members` probably relies on. An unnamed enum whose order matches the array gives readable indices into the `found` buffer. I would rather take that repetition than a map or a struct of named pointers, because it stays on the stack and costs nothing at runtime.

The remaining gap is converting a looked-up pointer. `stringMember` and `numberMember` take a dictionary and a key, not a value. In the support file I split each one into a pointer-taking core, `stringOf` and `numberOf`, and keep the keyed versions as thin wrappers over them. That way callers I don't touch keep working and there is one place that decides what "absent or not text" means. The sensor file then calls `stringOf(found[Name])`, `numberOf(found[Reachable])` and so on. The state, config and alert branches test `found[...]` directly. While I'm there, the name is moved into `setName` instead of copied. The file needs `<algorithm>` for `std::is_sorted` in a constant expression, plus `<array>`, `<string_view>` and `<utility>`.

Behaviour has to stay identical. A missing key gives a null slot, and `stringOf(nullptr)` returns nullopt, just as `stringMember` did. So a sensor without a name, or with a name that is not text, still gets the same parse error through `parseErrorWithResourceIDAndValue`. Present state and config still go to `parseSensorState` and `parseSensorConfig` and abort on failure. The alert mapping still sees the same value. The real risk is a mismatch between the key array and the enum, which would silently swap fields. The sorted assertion catches a misordered array but not a misordered enum, so I check both by eye against the alphabetical order. If the dictionary can hold duplicate keys, `members` needs a look to confirm it picks the same entry `member` did.

The same conversion applies to the light, rule and schedule serializers so they all read their objects the same way. The rule's `patternDate` lambda then takes a value pointer instead of a key. Everything that still calls `stringMember` or `numberMember` keeps compiling through the wrappers.

Tests should parse a sensor carrying every field and compare each getter to the expected value. Separate cases should cover a sensor missing its name and one whose name is a number; both must give the same error as before. Another should leave out state and config and check they stay unset. For the configuration, tests should check each numeric field, a url, every alert string including an unknown one, and an alert that is not text, which maps to `Unknown`.